The simulated module's default pages carry no valid checksums, unlike a real module. Any tool that verifies page checksums therefore sees the default model as corrupt. The default pages 00h, 01h and 02h should have correct checksum bytes, so the info panel reports them as ok.

Today `ModuleModel::LoadDefaults` fills the lower page, including the Vcc bytes, then calls `Restart()`. It never writes the checksum bytes a real module keeps in its upper pages. The info panel probably decodes those checksums, and its test now expects "Checksums: page 00h ok, page 01h ok, page 02h ok", so the defaults have to satisfy that check. The rule is the low byte of the sum of a register range, stored in one byte. Page 00h sums 128–221 into 222. Page 01h sums 130–254 into 255. Page 02h sums 128–254 into 255.

A small table of page, first, last and target, walked by one loop, reads better than three near-copies. Each checksum is computed last, after every other default is written, and before `Restart()`. Because each of the three sums reads and writes only its own page, the order of the three does not matter. A page the model lacks is skipped through `HasPage`. Access goes through `P(page)[reg - 0x80]`, since upper-page storage starts at 0x80.